The fast path that identifies a file from a known parent directory gives wrong answers when the final path component is "." or "..", or when the path ends in a separator. Such paths should be resolved the normal way, not assumed to lie below the parent directory the path names.

Right now `identify_below_known_parent` splits the path at the last separator, looks up the prefix in `volume_of_directory`, and, if it finds one, treats the path as an entry below that parent directory. It only bails out when there is no separator or the separator is at position 0. The cause of the wrong results is that Windows normalizes "." and ".." by their spelling, before any link or junction is followed. So "dir\.." can land somewhere that is not below whatever "dir" points to, and "dir\." is the directory itself, not a child of it. A trailing separator leaves an empty final name, which is just as wrong to treat as a child entry.

The simplest fix is to check the final component early. When it is empty, ".", or "..", I return false so the caller falls back to its general path. I take it as a `string_view` so nothing gets copied. I don't try to resolve ".." against the cached parent myself, because that would mean reproducing Windows' lexical rules together with link semantics. Tests should check that paths ending in "\.", "\..", "/..", or a bare separator are not resolved through the known parent, and that an ordinary child name still is.